The card editors' button handlers are named after the widgets that trigger them (BitBtn1Click, BitBtn2Click, BitBtnPrintClick and similar), so callers cannot tell what a handler does without opening the .ui file. I want these handlers named for what they do, consistently across the card forms, so the code reads clearly and shortcut paths that reuse them make sense.

In TFormSprOneKor the constructor wires BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click. BitBtn1Click checks that EditCode is not empty, reports an error if it is, and otherwise stores the record and ends with closeCard(). BitBtn2Click only calls closeCard(). These names describe the widget, not the action. The same pattern appears in the KBK, bank, organisation and payment-order forms, and in places a handler is called directly. The KBK header's saveCard override calls BitBtn1Click, and TFormPP's Ctrl+Enter path does the same, so the name makes those call sites hard to read. I'll rename the handlers by behaviour: storeAndClose for Save and closeWithoutStoring for Close. I keep the widget object names, because they belong to the forms and renaming them would mean editing the layouts.

This is a pure rename, and the bodies stay exactly as they are. Every declaration, connect call and direct call has to move together. That includes this form's header and any saveCard override it has, which I still need to check. The build is the test: a missed reference will not compile. Beyond that, a quick check that Save still validates the code and Close still just closes is enough.